The test support helper can only launch the qdpext binary as a child process. Tests also need to run qdpview as a real process and capture its exit status and exact output bytes, with the same working directory, environment and child setup options.

Today RunProgram forks and runs ExecChild, and ExecChild always takes its program from ProgramPath(). That pins every child to qdpext. StartProgram goes through the same path. The capture machinery is the part worth reusing for qdpview: the stdout and stderr pipes, Drain, and Describe for the wait status. So I don't want a second copy of the fork and exec code. Instead I'll make ExecChild take the binary path as a parameter. I'll add a general RunBinary that does the whole pipe, fork, drain and wait sequence. RunProgram then becomes a thin wrapper that passes ProgramPath(), so existing callers and their defaults keep working.

StartProgram has to pass ProgramPath() to ExecChild explicitly now. It stays qdpext-only, because nothing yet needs to start qdpview in the background. The binary string goes into argv[0] just as the qdpext path did. The header comment should now mention both programs. A test should pin down two things: RunProgram output is unchanged, and RunBinary with the qdpview path returns qdpview's real exit status and exact stdout and stderr bytes.